The equality operator of the purchase order class (TCMOCOrdemCompra) lists its fields as many separate IGUAL macro calls, split into three groups around the key comparison and the item and installment count check. This makes the set of compared fields hard to review and easy to break when fields are added. The item class is moving to a single declared list of compared fields, and the order should do the same. Every field now compared must still be compared, the result must not change, and the history complement must still be reached only when everything before it is equal.

Today TCMOCOrdemCompra::operator== runs IGUAL on the money totals and the supplier, classification, carrier and contact pointers. It then does a raw memcmp of the first six bytes of m_ps.JQDMC and runs IGUAL on the branches, dates, payment condition, status flags, texts, Codigo and the freight options. Next it checks that m_Item and m_Parcela have the same sizes, and last runs IGUAL on department, requester, buyer, quality control, Frete, PonteiroHistorico, Moeda and RegDataCompetencia. Only after all of that does it call tolv::ComplementosIguais on ComplementoHistorico. The fields are all checked with the same macro, but the split makes the list hard to read and hard to keep in step with the struct.

I want the same shape that TCMOCItem::operator== is getting: one static constexpr plan built with TOLV_PLANO_IGUAL that names every plain field of m_ps, then applied once as kIgual(m_ps, o.m_ps). I put all three IGUAL groups into that plan in their current order. The six-byte key memcmp stays separate, because it compares part of a field and not whole fields. The comment that explains it stays too. I could have kept three small plans to match the old grouping, but that would keep the very split I want gone. The grouping has no meaning, since every check is a plain AND with an early return.

Because of that, I can change the order without changing the result. The cheap size check on m_Item and m_Parcela now comes first. After it, one condition joins the key memcmp and the plan. The final boolean stays the same as long as the checks have no side effects and the plan compares each field the way IGUAL did. I still need to check that second point in the definition of TOLV_PLANO_IGUAL, mainly for the string fields LocalEntrega, MensagemParaFornecedor and Codigo, the dates, and the money values. If IGUAL handles any of these in a special way, for example fixed buffers or float tolerance, the plan has to handle them the same way. I also add a short comment saying that these fields are compared before the history complement, because the complement comparison only happens once they all match. That ordering has to stay.

Nothing else in this function changes. The complement comparison with PrimeiroComplemento::Deste and anything after it stay as they are. The comment above the function lists what is left out on purpose (reserved bytes, Logs, Vinculo), and the plan must not add any of those. The TCMOCItem change goes with this one, so both classes end up in the same form.

A test should build two equal orders and check that they compare equal. Then, for each field in the plan, it should change only that field and check that they compare unequal, so that a missing name in the plan gets caught. It should do the same for each of the first six key bytes, for a different item count and a different installment count, and for a different ComplementoHistorico. It should also check that changing a byte after the first six of the key, or changing an excluded field, leaves the orders equal.